An index side file next to a recording is trusted as long as its size fits a header plus whole entries, up to about 2 GB. A damaged or planted file that big gets read whole into memory. Side files larger than any real recording's index should count as missing.

Right now IsIndexBlobLength accepts any length of at least 40 that is a multiple of 20. ReadIndexBlob adds its own cap at 0x7FFFFFFF, and then it resizes the vector to the file size and reads all of it. So a file close to 2 GB passes and gets allocated. The real upper bound comes from the domain. A recording runs two hours at most, at up to 100 frames a second, with at most one entry per frame. That allows a 20-byte header plus 720000 entries of 20 bytes. I name the 20 as a constant and put the cap inside IsIndexBlobLength. Then one predicate defines a valid blob, and the separate 0x7FFFFFFF check in ReadIndexBlob can go, because the new bound is far below it and still fits a DWORD for ReadFile.

Tests should pin down both sides of the bound. The largest valid length, 20 + 20·720000, is accepted. One more entry is rejected, and so is a length like 0x7FFFFFEC, which the old rule also rejected because it is not a multiple of 20. At the player level, an oversized side file should fall back as if it were missing. A side file exactly at the limit should still be used.